When a rebase stops on a conflict, HEAD is detached. The sync button still offers to publish the branch or push, and a push runs as if there were a branch named "HEAD". On a detached HEAD the button should offer only a fetch, and asking for a push should explain why nothing is pushed.

Today WorkspaceState::syncContext builds its SyncContext from the remote URL and the status's upstream and ahead/behind counts. Nothing in it says whether a branch is checked out. On a detached HEAD there is no upstream, so the rules fall through to "publish branch". The push then goes out under the name "HEAD". I will give SyncContext a branch flag that defaults to true and set it from whether status.branch.head has a value. The sync rules check it right after the remote check, so "no remote" still wins and leads to publishing the repository. With no branch they return the same fetch model used for the up-to-date case. I prefer one flag in the context to special-casing HEAD strings in several places, though the remote push command also gets a guard that refuses "HEAD" before git runs.

In this test, the existing expectation needs a head of "main"; otherwise the new flag would read false. The bare workspace has no status and no head, so its context should equal a default context with the branch flag cleared, not a plain default. The rule tests should pin down the detached fetch case and the detached case with no remote.